Sites whose wiring was never declared are often metered with a three-wire (Aron) meter: L2 is the reference, so U2 reads nothing and U32 sits 60° after U12. Today such a healthy site fails the phase-sequence and unbalance checks. Declared three-wire sites get no current-transformer check at all. Lightly loaded phases with a leading current are reported as low power factor, which is a false alarm. A shorting link left in, or an open transformer, shows as near-zero current on a live phase and goes unremarked. The checks should judge these cases correctly and name them.

Every check in ReadingChecks branches on fSettings.SiteWiring as it was declared. When the declaration is Undeclared, PhaseSequence and Unbalance treat the site as four-wire three-phase. A three-wire meter has L2 as its reference, so VoltageL2 sits near zero and the L3 angle is about ±60° instead of 240°. The result is a phase-sequence failure and a missing-voltage complaint on a site that is fine. CurrentWiring also returns NotApplicable for ThreeWire, so those sites never get their transformers checked, even though CtWiring could judge them if it were told the elements' reference offsets.

I will judge the wiring once, in the constructor, and keep it in a const fWiring. If the site is declared, that declaration stands. If it is Undeclared, the site is taken as ThreeWire when U1 and U3 are at or above the missing-voltage threshold (NominalVoltage × VoltageMissingPercent / 100), U2 is below it, and VoltageAngleL3 is within 15° of +60 or −60. Accepting either sign covers both rotations. If I re-judged inside each check instead, the checks could disagree about the wiring. Wired, PhaseSequence, Unbalance and CurrentWiring then all read fWiring. Voltages still compares the declared value with the judged one, so it can raise a LooksThreeWire warning that names the live phases and L2 as the reference. That way the user learns the wiring was inferred rather than seeing a silent pass. With U2 dead only two phases are live, so this case never reached the single-live-phase warning, which stays as it is.

For three-wire sites, CurrentWiring should run. I will pass OffsetDegrees of {30, 0, −30} to CtWiring so each element's current is read against its own voltage. Whether CtWiring's input already takes OffsetDegrees, and whether CtWiring::Phase carries LightLeading, still needs a look on that side. I will only rely on both. SinglePhase stays NotApplicable. LowPowerFactors should skip phases flagged LightLeading, because a lightly loaded capacitive phase is no mis-phased transformer. CurrentWiring then passes, but it names those phases with a LightLeadingPhase finding so they are not hidden.

A shorting link left in, or an open CT, shows as a live voltage with almost no current next to a phase that is clearly loaded. I will flag a wired phase when three things hold: its voltage is present, the largest wired current is at least 10 × LoadedCurrentA, and its own current is below 1% of that largest. The largest is taken over wired phases only, so an unwired L2 on a three-wire site neither sets the scale nor gets flagged. This is the case where usually only one phase counts as loaded. So CurrentBalance must no longer bail out with NoLoadedPhase when it already has this finding; it warns instead. The unbalance finding joins the same Findings list, and the verdict becomes Warning when any finding exists.

Edge cases. The L3 angle at exactly 60 ± 15 is accepted, and just beyond is not. If any of U1, U2, U3 or the L3 angle is unreadable, there is no inference at all. A site that is declared three-wire but measures four-wire keeps its declaration. If all currents are small, nothing is ever called idle.

Tests: the test helper now builds phases from volts, amps and angles. I want tests for an undeclared three-wire reading with U2 zero and the L3 angle at +60 and at −60. Each should warn LooksThreeWire, make PhaseSequence NotApplicable, and run CurrentWiring. An angle outside tolerance should not be inferred. A leading, lightly loaded phase should pass with its finding. A loaded phase beside a live, near-zero one should warn AlmostNoCurrent, including when it is the only loaded phase. A healthy reading should still pass everything.